Text files that are read and then written back can come back in a different encoding. A Windows-1257 file can end up as UTF-8, or a character that Windows-1257 cannot hold can become "?". A file should come back in the encoding it was read in: pure ASCII becomes Windows-1257 only if the added text fits, otherwise UTF-8, and a byte order mark is kept. Binary-looking bytes should also be recognisable, so users' files are never silently altered.

Today file bytes are decoded to UTF-8 text, either as UTF-8 or as Windows-1257. As far as I can tell, the decoding does not carry along which encoding it chose or whether a BOM was there, so a writer has nothing to go back to. I want the decoding to also report the encoding (Utf8, Windows1257, or Undecided for plain ASCII) and the BOM flag, and an encoder that takes those back. The alternative the code suggests is always writing UTF-8, but that would rewrite files that other tools expect in Windows-1257. Simply forcing Windows-1257 would lose characters.

The edge cases decide the rules. With Undecided, text that fits in Windows-1257 goes out in that encoding ("õ" as F5), and anything else ("日") goes out as UTF-8. A Windows-1257 file gaining Cyrillic must switch wholly to UTF-8 and never write "?". A UTF-8 file stays UTF-8, and its BOM survives. A text check should accept tab, CR/LF, form feed, 0x1A and non-ASCII, and reject NUL and other control bytes such as 0x01. The test should pin each of these round trips exactly.